On a 16-bit screen the explosion picture shows a dark, sooty smudge around the fire. Near-black pixels at its edges and in its fading frames are not removed by the transparent key, so they are drawn as a grey-black rim. The explosion should also read clearly as a ring of eight separate pieces once it splits, not as a merged cloud. I want every frame of the explosion sheet to show only fire on a 16-bit display, with at most a small share of dark pixels, and the split frames to show exactly eight distinct fragments.

The existing explosion test checks that the 864-pixel-wide sheet grows, splits and flies out. It counts lit pixels in a few fixed boxes, such as the left and top pieces, and requires the middle to be empty. It does not check how many pieces there are or what colour the surviving edge pixels are. The key test it uses, IsZeroAt565 on a Split pixel, already models a 16-bit RGB565 surface. A pixel is transparent only if it becomes zero after dropping to five or six bits per channel. Any dim pixel from soft edges or from a fading frame that is still non-zero after that drop is kept and drawn dark. That is probably where the smudge comes from, and the fix belongs in the explosion drawing in the generator, not in the blitter's key handling. The blitter has to keep treating exact zero as transparent for every other sprite.

To pin this down I will add two measures. The first counts groups of touching lit pixels in a single 96×60 frame, using eight neighbours and a flood fill with an explicit stack (hence the vector include). The frame checks are bounds-checked so edge pixels do not index out of range. Frames 3 and 8 must each give exactly 8 groups. Frame 8 is the last of the nine frames, so the ring has to stay intact while it fades. A stray speck or two fragments touching would change the count.

The second measure judges darkness as the screen shows it. A helper expands an RGB565-truncated colour back to eight bits by repeating the high bits. A drawn pixel counts as dark when all three expanded channels are below 48. For each of the nine frames, dark pixels times 20 must be at most the number of drawn pixels, which means 5 % or less. I also assert that every frame draws something. Otherwise a generator that blacks out whole late frames would pass the ratio check without really fading.

On the drawing side, the safest approach is probably to snap anything that would render near-black down to exact zero. Fading should lower brightness only as far as a clearly fiery colour, then drop the pixel out entirely, rather than passing through dark grey. Pieces also need enough spacing that their soft edges never join. The existing grow, split and fade test has to keep passing alongside the new one.